The exporter test that checks for no export without a cloud folder or a saved session also asserts the session-name helper and a blocked-folder failure. Its name promises three things, and it mixes unrelated setup. Trim it to the one behaviour its title should promise, in line with the other test files being trimmed. Say openly which behaviours are left without a test of their own.

Right now the test first asserts that Exporter::sessionName turns "/s/a.varlin.varlin" into "a.varlin". Then it checks that nothing is exported when the chooser returns no cloud folder or when there is no saved session. Last, it plants a file named Blocked under Documents in the cloud folder, exports a one-entry playlist, and expects three exact output lines: the name, "failed to create directory Blocked", and a "didn't copy to" line. That last part needs its own fixture work, writeFile and resizing allEntries, and it pins exact message texts. I want to keep this test on the no-export path only and rename it to NothingWithoutACloudFolderOrASavedSession.

I'm dropping the sessionName assertion and the blocked-folder scenario rather than moving them into new tests. The other test files are being trimmed the same way, so this keeps the suite consistent. So the coverage loss isn't silent, I'll add a comment above the test saying that a folder that cannot be made and the session's name have no test of their own. The remaining assertions stay as they are. With no folder chosen, export finishes. With a cloud folder but std::nullopt as the session, export is canceled, output has no lines, and the cloud directory stays empty.